The draw benchmark reads peak and current resident memory from /proc and resets the kernel's peak counter with its own private helpers. The frame-receiver test measures memory growth its own separate way. Peak-memory figures should come from one shared place, so the benchmark and the tests measure in the same way and their numbers can be compared.

Right now this benchmark defines two local helpers in an anonymous namespace. StatusKiB scans /proc/self/status for a field such as "VmRSS:" or "VmHWM:" and returns the number after it, or 0 if the file cannot be opened. ResetPeak writes "5" to /proc/self/clear_refs so that the kernel's high-water mark counts only from that point on. The frame-receiver test needs exactly this: reset the peak once the link is active, take VmRSS as the baseline, and later read VmHWM. Copying the helpers into the test would leave two versions that could drift apart. So I'm moving them into a shared bench/PeakRss.h. The reset becomes ResetPeakResident, a clearer name once it is shared, and StatusKiB keeps its name. The benchmark then includes the header and drops its QFile include, which only the removed helpers used.

The behaviour the benchmark depends on should not change. The reset happens after app.processEvents(), before painter.Ms and cpuAtReady are set, and "ready rss_kb" still prints VmRSS. One edge case is a kernel that refuses clear_refs. The peak then covers the whole process lifetime, and a missing status field reads as 0. I should check that the shared header keeps both of these quiet fallbacks. The test's GROWN_MB output is the thing to check, since it shows the shared reset and reads work.